The data-loading calls report failure in two different ways. CSV import fills a caller-provided QString error out-parameter, while reading a model file returns a struct that holds both a model pointer and an error string. Both shapes let a caller read a result without first checking whether it succeeded. I want every read and import entry point to return one result type that holds either the value or the error. Callers, including the CSV install test, should then use a single pattern.

Today NWData::modelFromCSVData takes a QString* error and returns a model that may be null. ImportModel::readFile returns a ModelReadResult whose model may be null and whose error string carries the failure message. The install test reflects both: it declares a local error string for the CSV call, and it checks saved.model and prints saved.error for the file read. Nothing ties the error to the absence of a model, so a caller can forget either half. The fix is to make these functions return platform::Expected. For the CSV path that wraps the model pointer. For the file reader it wraps ModelReadResult, which keeps the model and the unreadable-parts accounting. I could have filled in ModelReadResult's error field for the CSV path as well, but the Expected wrapper already separates success from failure. The error field then becomes redundant rather than a second source of truth.

In the fixture I bind the result, assert on it with errorIfAny().value_or(QString()) for the failure message, and only then store *read in m_imported. The round-trip check compares *saved->model against *m_imported. Other tests change in the same way: the golden CSV and JSON suites, the JSON syntax tests, and ModelJSONWriter::toJSON, which also drops its out-parameter. The tests should still confirm that the reloaded file equals the imported model and that error messages carry through unchanged.